When a data sync fails during an import, commonly an fdatasync during the database commit, the run can leave things uncertain. The commit's log may already be on disk even though the commit reported a failure, so the rows may be stored or may not. We want a run whose sync fails at any point to store all of its rows or none. The next run should then ask no duplicate question and leave every record stored exactly once. This needs a test that fails each sync of a run in turn.

The test fixture has a helper, killedAt, that starts the child under strace with an injected SIGKILL at the when-th call. Another test builds its own strace command inline so it can inject error=EIO, which repeats the argument list. I want a new test that fails each fdatasync in turn, so I am adding a helper, failedAt. It takes the error name and can also hand back the child's errors as the boxes it showed. Both killedAt and failedAt will build the strace argument list in one shared function, traced, which takes the folder, the call and the inject spec. The inline copy in the other test can then call failedAt and break when it returns false, meaning the run had fewer such calls and finished.

failedAt does not assert that the child reported "failed". A run can miss some syncs without failing, the engine's log header for example. So when the run finishes "done" despite an injected error, failedAt just returns false. The new test counts the runs that did fail and expects at least one. For each failed run it checks that runAgain stores every record once. On the production side, a failed COMMIT now reopens the connection, and Sync_Cleanup asks the reopened file whether any of the run's events are stored before it rethrows. That is why the marker's check is exposed as anyEventStored.